The tokenizer and sentence-splitter fuzz targets each carry their own copy of the loop that checks returned pieces, and the copies already disagree: only the tokenizer rejects empty pieces. Both should enforce one contract, every piece a non-empty, ordered, non-overlapping slice of the input.

Right now the tokenize target skips input that fails kestrin::is_valid_utf8. For each piece from pallaso::tokenize it calls fuzz::expect_slice, fails with "tokens overlap or are empty" if piece.start is below the previous end or the text is empty, and then records piece.end. The split_sentences target is a near copy, but it only checks for overlap.

I'll move the loop into the shared fuzz header as a template over the pieces container, since the two functions probably return different piece types that share start, end and text. Both targets become one line, and valid UTF-8 stays the gate. The failure message becomes "pieces overlap or are empty". The sentence target now rejects empty sentences too, so I should check that split_sentences really never yields one. Otherwise the first fuzz run will report it. A good seed would be input that could produce an empty sentence, such as runs of terminators or whitespace.